The boot loader needs three fixes and one new way in. First, a running application has no way to send the board into update mode; today the only chance is a request within the short window after power-on. Second, if programming part of a flash page fails, the resent package cannot repair it, and the image is lost. Third, the wait before starting a verified image is extended by any byte on the line, even noise. Fourth, long checksum passes give a hardware watchdog no chance to be serviced. Updates should be reachable on demand and recover from a failed write.

Today `port_write` programs each package straight into flash. The first time a package reaches into a page, it erases that page unless the page is already erased. It then programs the whole 8-byte units directly and pads a short tail with 0xFF. The core acknowledges a package only after it is written, and it resends anything that was not acknowledged. But a failed `flash_program` leaves the bytes it reached no longer erased. With 1 KiB packages and 2 KiB pages, a resend of the second package cannot program over them. Erasing the page again would destroy the first package, and the host will not resend that one because it was already acknowledged. Restarting from the page's first package would mean asking the host to go back, and the protocol has no frame for that.

So I gather each page in a RAM buffer of words, `page_buffer`, because programming goes in 8-byte units. A package at page offset 0 resets the buffer to 0xFF and copies its data in. The page is programmed only when it is full or the image ends. To tell when the image ends, `port_prepare` must now keep the length it was given. At that point the page is erased if it is not already, and the buffer is programmed, rounded up to a whole unit. The rounding pads with the 0xFF bytes already in the buffer. After a failure the buffer is untouched, so the resend of the page's last package erases the page and programs all of it again. I also refuse a package that would cross a page boundary. With the current package size that cannot happen, but the buffer logic assumes it.

The quiet timer is the next issue. `last_rx` moves on every received byte, so stray bytes can hold back the start after a verified image. Every valid frame the core acts on gets an answer, so I record `answered_ms` in `port_send` and measure `VERIFY_WAIT_MS` from that instead. The comment in board.h now says "free of valid frames" to match. I also set `answered_ms` alongside `power_on` once SysTick runs.

For the hand-over, the application writes `HANDOVER_MAGIC` at `HANDOVER_ADDR`, a RAM word that neither linker script clears, and then resets the chip. At the top of `main` I read that word and clear it at once, so the next ordinary reset behaves normally. When it was set, the boot loader skips the `BOOT_WAIT_MS` window. It starts the valid application only after `HANDOVER_WAIT_MS` pass with no accepted request and no answered frame. That covers a host that only asked a question, was refused, or went away. The power-on event gains a `handover` field so the host side can see which path was taken.

The CRC over the whole application, in `boot_check` and `port_finish`, is one long pass. A real part with an independent watchdog would reset partway through. I switch both to `iap_dev_crc32_kicked`, which calls the port's `watchdog` callback at least once per package-sized chunk. Because of that, `boot_check` now takes the port. `port_finish` refers to `port` before its initialiser, so `port` needs a tentative declaration ahead of it. The port struct also gains `APP_BASE` and `BOOT_VERSION` for the capability answer, and a `port_watchdog` that does nothing on the emulated board. The other callers of `boot_check` probably need a look.

Tests should pin down several cases. A write failure on a page's second package, followed by the resend, must leave both packages intact. A short final package, including one that is the first in its page, must be padded correctly. Stray bytes must not delay the start after verification, while a verification question must. A handed-over boot must report `handover:true`, return to the application after the timeout with no request, and clear the word so the next reset reports false. The watchdog must be called during a multi-KiB CRC.